The program can only open its desktop window. Without a display it prints a "needs a desktop" error and exits, so it is no use in scripts, CI or over SSH. I want `varnel` to work from the command line: check files for lines out of order, sort them (optionally into an output file), and print help, all without a display. Running it with no such command should still open the window as before.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and refuses with an error if none is set. Then it calls returnLargeBuffersToTheSystem, builds a QApplication, sets the application name and desktop file name, and shows MainWindow. Every run pulls in the whole GUI stack. I could keep QApplication and just branch before showing the window. But QApplication probably still needs a platform plugin, and linking the widgets into the command-line path is what makes it fragile headless. So I'll parse the arguments first. For OpenWindow, main hands off to a separate window program next to this one, with the same argv. Everything else runs under a plain QCoreApplication. The display check, memory policy and window setup probably move into that window program, which I still need to write and build. The parser must let Qt's own options such as -style and -platform through, so that it still opens the window.

Edge cases: a refusal message goes to standard error and a print message goes to standard output. If the window program can't start, main returns a status instead of hanging. sort -o must handle write failures. Tests should run the real binary through QProcess with stdin piped, with and without display variables, and with a small RLIMIT_FSIZE. They should check exit codes, report text such as `name:line: "a" sorts after "b" on line n`, and that CR LF line endings are preserved.